When a desktop test runs its helper process and the test itself is ended from outside, for example because its overall time runs out, the output shows nothing of what the helper said. Today the helper's words are collected and printed only after the helper ends. A killed or timed-out test therefore leaves no trace of how far each helper got. The helper's output should reach the test's output line by line, as it is produced. This matters most on a busy machine, where the slow or stuck step is exactly what someone needs to see.

Right now runHelper starts the helper with QProcess and blocks in waitForFinished for four times kDeadline. It then returns readAll(), or if the helper hangs, kills it and appends "the helper did not finish". The caller in TestDesktop::run prints the whole result with qInfo only after runHelper returns. If the test harness ends the test before that point, everything the helper wrote is lost with it. Nothing is shown until the helper has finished.

I keep the same overall deadline, but as a QDeadlineTimer. I loop while the helper is still running and the deadline has not expired. Each pass waits up to 100 ms with waitForReadyRead, then drains every complete line. Each line is appended to a buffer and printed at once with qInfo, trimmed. I only take whole lines during the run, so a partial line is not split across two log entries. When the helper ends, or after the kill, one final pass also takes any trailing bytes without a newline, so nothing is dropped. The return value stays the full text, so the caller's QVERIFY2 check for the exit code and "FAIL: " still works. The caller's own qInfo print has to go, or every line would appear twice.

There are a few edge cases. The helper can exit between the state check and the read, and the final drain covers that. In the timeout path, exitCode is left untouched at the caller's -1, as before. The 100 ms poll is only an upper bound on each wait, not a delay in reacting. A test should check three things: lines appear before the helper exits, a final unterminated line is still kept in the returned text, and a hanging helper's output is printed before the "did not finish" message.